A colour profile loaded from a file can report the wrong identity. Its digest is worked out the first time someone asks, from whatever the file holds at that moment rather than the bytes that were actually parsed. A copy of such a profile can also inherit the source's digest while having parsed a newer version of the file. Either way, two profiles that describe different colours can share a cached transform. The digest is also filled in lazily from a const method, which races when many threads ask at once. Each profile's identity should match exactly what it parsed or became after an edit, and reading it should involve no writes.

Today `identity()` is lazy. If `m_identity` is empty and there is a profile, it builds a byte array and hashes it with MD5 into the `mutable` member. If `m_edited` is set, the array is the profile saved with `cmsSaveProfileToMem`, prefixed with "edited". Otherwise it comes from `buffer()`. For an object built from a path, `m_bytes` is empty, so `buffer()` probably reads the file again. If the file changed between construction and the first call, the digest describes bytes this object never parsed. The converting copy constructor has a related fault. It re-parses the source's path, which may now hold something else, and then copies the source's `m_identity` whenever the source is unedited. The new object can therefore carry a digest of the old file while holding the new profile. The transform cache keys on identity, so the result is a wrong shared transform.

The second problem is concurrency. Transform lookups can come from many threads, and each one may call `identity()` on the same profile. The first call writes the mutable member with no lock. I could add a mutex or a once-flag, but then every profile carries locking just to memoise a hash. Instead I will make the value fixed at the two moments the profile changes: construction and `setXYZTag`. After that, `identity()` only returns `m_identity`, which stops being `mutable`.

In the byte-array constructor I hash `m_bytes` after a successful open. In the path constructor I read the file once into a local, open from that, and hash the same local. The digest then matches the parse even if the file changes a moment later. `m_edited` goes away. Its only jobs were choosing how to hash lazily and gating the identity copy, and both disappear. The copy constructor no longer copies identity, because the object it swaps in already computed its own from the bytes it parsed. `swap` stops swapping the flag.

In `setXYZTag`, both branches now set a `written` result instead of returning early. Afterwards I save the profile to bytes and store the digest of "edited" plus those bytes, keeping the old prefix so an edited profile never collides with an unedited one that has the same bytes. If saving fails, identity becomes empty, just as the lazy path returned empty before. I still recompute when `cmsWriteTag` reports failure, since the digest should describe the profile as it now stands. The save-to-memory sequence now appears in three places: here, in the world context's `copyProfile`, and in the spectral folder's `labProfile`. So I am moving it into a `Qv_LcmsWorldContext::profileBytes` helper. That helper also refuses sizes above `int`'s maximum before building the `QByteArray`, and `copyProfile` becomes profileBytes plus `openProfile`.

Stable digests also help the world context. It can remember, per identity, whether a Lab profile is an exact Lab identity, which is only sound if identities never drift. Any other callers that relied on the digest being filled in later still need a look, though I expect none depend on that.

The test should write one profile to a temporary file and load it, then overwrite the file with a different profile. It then obtains a second object two ways: by loading the path again, and by copying the first. The copy case should run a conversion on the first object before the overwrite, so it has already been used. For both rows, the first identity must be non-empty and the two identities must differ. Transforms through a fixed monitor profile must also give the results of the before and after profiles respectively, not one shared result.